Encoding detection for Japanese text misjudges files when it works from samples of a large file. A sample range that ends in the middle of the file can cut a multi-byte character in half. The readers then count those leftover bytes as broken, which wrongly penalises a correct encoding. Separately, a file that is almost all ASCII can be labelled with some single-byte page because it has a handful of high bytes, instead of staying with the locale's default. Both cases should be fixed so detection stays stable and trustworthy on large and mostly-ASCII files.

Right now readAsJapanese walks the ranges from sampleRanges. For each range it hands the candidate's reader a start offset and r.end. The start is resynced for Cp932 and EucJp, and rounded down to even for UTF-16. readCp932, readEucJp and readUtf16 each loop until end. Any byte that cannot begin a complete character within [i, end) goes to the Scorer as Bad. At the real end of the file that is correct, because a truncated trailing character really is malformed. But a sample range that stops short of bytes.size() is an arbitrary cut. The bytes that follow exist; we just didn't read them. A valid Shift-JIS lead byte sitting at end-1, an EUC-JP 0x8F at end-2, or a UTF-16 lead surrogate in the last unit all score Bad there. The right candidate picks up false penalties that scale with the number of ranges.

The fix I want is narrow. Each reader gets a flag saying the range is cut, which is simply r.end < bytes.size(). When the flag is set and fewer bytes remain than the longest sequence that could start here, the reader stops instead of adding Bad. For Cp932 that bound is 2, for EucJp it is 3 (the JIS X 0212 form), and for UTF-16 it is 2 units. I'm putting the check after the branches that recognise complete characters. That way a complete character near the tail is still scored, and only the leftover is dropped. I could instead trim r.end back to a character boundary in the caller. But that would mean each encoding's boundary logic has to live outside its reader, and resync already handles the front edge. Stopping inside the reader keeps the knowledge in one place.

There is one edge I accept. With the flag set, a truly malformed byte within the last one or two bytes of a cut range is also skipped rather than scored Bad. That costs at most a couple of bytes of evidence per range, which is far better than penalising valid text. The final range, or a file small enough to be one range, still ends at bytes.size(), so cut is false there and genuine truncation is still reported as Bad.

The second problem is in singleBytePage. It hands the first HeadBytes bytes to ICU's detector and accepts any page with confidence at least MinSingleByteConfidence, which is 40. A mostly-ASCII file with a stray accented byte or two can clear that bar. We then move away from the locale on almost no data. I'm adding a cheap count of bytes at or above 0x80 in the sample, and returning empty when the count is below a minimum of 8. That avoids even opening the detector. Empty already means "no confident page", so callers should fall back as before, though I still need to check how the caller treats an empty result before assuming that.

Callers of the three readers need the new argument. Within this file, readAsJapanese is the one I'm updating. I should search for any other uses before relying on that.

Tests should cover a few cases. A large Shift-JIS, EUC-JP and UTF-16 input whose sample boundaries fall mid-character should score no Bad at those boundaries. A file truncated mid-character at its real end should still score Bad. A mostly-ASCII sample with fewer than 8 high bytes should get no single-byte page. One with plenty of Latin-1 text should still get its page.